When a win or loss message box opens while an arrow key is held down, a key event that reaches the board before the box takes the focus still moves the piece. The game should ignore board keys while any box is open, so the board position stays fixed until the player answers.

The MainWindow constructor connects BoardWidget::keyDown directly to m_maze.keyDown, so every key the board emits reaches the maze unconditionally. A modal box normally stops the window system from delivering keys to the board. But there is a gap. A key event already queued before the box has the focus, such as an auto-repeat from a held arrow, still arrives at the board, and the piece moves behind the box. Trying to drain or filter the event queue at the moment the box opens would be fragile.

I can instead gate the handler on m_modalDepth, which I take to be a count of open boxes, probably kept by whatever code shows them. It needs a check that nesting increments and decrements it symmetrically, so the board still responds once depth returns to 0. The lifecycle test should emit keyDown(vbKeyLeft, 0) on the board while the box is up and assert that pieceLeft() stays unchanged.